When a shop item is selected, the info panel shows a price line, but that line has no value yet. It should show what the NPC selling the item asks for it, as the shop panel knows it, so that players can see the sell price while inspecting the item.

In ItemPanel::setInfos, the price label is made visible for shop items, but a TODO sits where the value should be set. The label keeps whatever text it had before, so it can show a stale or empty value. ShopPanel now has an interface, and the price belongs to it. It holds a shop item's sell price keyed by the owning NPC and the item id, so I ask EngineFrame::shopPanel->getSellPrice(ownerId, item id) and do not work out a price here.

The owner comes from item->getOwnerItem(). If it is missing, I pass std::numeric_limits<int64_t>::min() as an id that no NPC should have. If EngineFrame::shopPanel is null, I show -1. Either way the label gets a number rather than old text. I still need to check how getSellPrice answers an unknown owner or item.

A test should check three things: the label shows the ShopPanel price for an owned shop item, it stays hidden for items that are not shop items, and it shows -1 when there is no shop panel.